When the instrument stays connected but stops answering the meter poll, every timer tick waits out the full read timeout, so the window freezes and clicks hang for seconds at a time. The window should say that the instrument does not answer, stop letting the poll block it, and return to normal as soon as a reply comes. An instrument that vanishes while silent must still count as a lost link. Separately, the port search sometimes offers Connect for a device node whose device is already gone. Connect should be offered only for a port that actually opens.

Today updateViewOnTimer calls GetPeakLevel and then GetGetPressure on every tick. Each call writes a query and waits for the reply. When the instrument is still on the line but silent, nothing marks the link as lost, so each tick sits through the read timeout once per query. The benchmark's production numbers are a 40 ms sync tick and a 3 s read timeout. With those, the event loop is almost never free, and a click waits seconds to be handled. The window also gives no sign of why.

The view controller side checks whether each query was answered. After the first unanswered one it enters a silent poll, shows "The Vimbal does not answer", and from then on sends only the peak query on its own schedule. The waits between probes start at silentProbeFirst and double up to silentProbeLongest. The reply is looked for on each tick without blocking. I considered simply shortening the read timeout. That would hurt slow but healthy replies, and the window would still stall a little on every tick. The backoff keeps the wire quiet and the window responsive. One subtlety: a late reply to the query just abandoned must not be taken as the reply to some unrelated later command. The link therefore drops pending input before its next write, and the poll treats that late reply as the answer it was waiting for.

The test for this in the window tests needs the timing to be observable. The harness shrinks the probe waits to 100 ms and 400 ms and ticks every 10 ms for about 1.6 s. It records when silentProbesSent grows and checks each gap against 100, 200, 400, 400 with a few ms of slack. It bounds the probe count between 3 and 5 and checks that vMG8 went out exactly that many times plus the first one. It also checks that vMG9 never goes out while silent, and that the first silent tick's transcript is vMG8 alone with "[ERR] GetPeakLevel" logged. Two edge cases need pinning. A passing info message such as a file-loaded notice must keep its time on screen, and once it is cleared the silence text must return. When answers resume, the state must clear, the info field must empty, and the next tick must again send vMG8 then vMG9 and light both meter collections.

A second test covers the instrument going away while silent. Stopping the sim must still end in a lost link with the usual disconnected text, and the window must no longer report itself silent. Otherwise the silent poll could mask a real disconnect.

For the stale node, the search probably only checks that the path exists. So a node left behind after a line drop gets offered, and Connect fails. The fix is to open the port when the search finds it, and again just before Connect is enabled after its delay. For the test I need a path that exists but refuses to open. A bound Unix socket behind a symlink does this, because opening it fails with ENXIO. The test points the link at the socket and expects repeated "does not open: No such device or address" logs, no "Using port at parth", and the connect timer still running. It then starts the sim, waits until the port is found, and swaps the link back to the socket before the 300 ms delay ends. Connect must stay disabled and the search must resume. Finally it points the link at the sim's slave path and expects Connect to enable and to connect.

The test file needs filesystem and the socket headers. The harness has to let the test set uiTiming before start, and the fault model needs silentOn. Those live elsewhere and presumably exist alongside this work. A small helper counting a command in the transcript keeps the probe assertions readable.